When a client pipelines several token requests on one connection, the server shifts every byte still held to the front of the connection's buffer after each request it answers. It also copies each token request into a second full-size buffer just so it can be parsed. Pipelined traffic should be served without a per-request move or copy. Replies, trace lines and framing must stay the same.

Today drop_handled_request subtracts req_len from nread and memmoves whatever follows down to req_buf. A burst of pipelined requests therefore pays a move of the remaining held bytes for every request. consume_tokens also memcpys req_len − 2 bytes into parse_copy on the stack so the text can end in a NUL. I plan to track a start offset, req_start, into req_buf. Dropping a request only advances it. The held bytes move to the front once, before a receive, and only when no whole request is held. A ring buffer would also avoid the moves, but it would split requests across the wrap and complicate reach_request_end and the parser.

getreq, isHeartbeat, consume_tokens, the trace line and the shown length all have to read from req_start. getreq used to skip scanning when nread ≤ 1, so I should check that reach_request_end copes with a held count of 0 or 1. The request-too-long check still compares nread against kConnectionBufferSize, and that is only correct because the receive has already moved the bytes to the front.

To parse in place, I turn the request's CR into the terminating NUL. Because req_len ≥ 2, text[req_len − 2] lies inside the request. The trace copy is taken in getreq before the parse, and the bytes after the request are left alone. The fuzz driver should check that after a drop the bytes from req_start onward match what followed the request. Tests should also cover pipelined requests, including one with an embedded NUL, and confirm that the trace still shows the unmodified request.